A softphone session keeps everything written for its engine with no limit. Messages written while the engine starts, while it restarts, or while its input pipe is slow all pile up in memory. A page that sends quickly to a slow or stuck engine can make the service grow without bound. The owner of the session needs to know when too much is waiting for one engine, so it can stop reading that page's messages until the engine catches up. Nothing written may be dropped. The bound should have a sensible default, and the owner should be able to set it per session.

Right now `asyncWrite` either pushes the message onto `m_pendingMessages`, a plain `Messages` list, while a restart is under way or the engine is still starting, or hands it to `writeFrame`, which queues it for the process pipe. Nothing counts what is held in either place, and the session has no way to tell its owner that a backlog is building. The manager calls `asyncWrite` for every message from a page, so a burst from the page lands straight in memory. Flow control is missing. The fix has to count what waits and push back on the reader, not throw messages away.

I want a single counter that covers both the pending list and the pipe's queue, so the count does not depend on where a message happens to sit. A message is charged when `asyncWrite` accepts it, and each message carries a ticket that gives its bytes back when it is destroyed. In the pending list that means a small `Pending` struct holding the message and its ticket. On the pipe side the frame object owns the ticket, so the bytes are released once the pipe lets go of the frame, whether it was written or dropped with the queue. I prefer this over manual bookkeeping at each write completion because the pipe may discard its queue when the engine ends, and a ticket tied to lifetime handles that case with no extra code. The counting logic goes in its own small class, `SoftphoneSessionBacklog`, so it can be tested apart from processes.

The signal has hysteresis. It fires `true` once the bytes pass the limit and `false` once they fall back to half. Without the gap, a reader would flip between pausing and resuming on every message near the limit. The limit is measured in memory cost and defaults to 4 MiB, against a page burst of a few KiB, which leaves plenty of headroom. The constructor accepts an override, and the manager passes its option through.

There are several edge cases. When the engine fails to start, `fireStarted` hands the unsent messages to the start callback. The tickets must be released at that point, so `messagesOf` strips them off. When the engine starts, the pending entries go through `write` again and are not re-charged, since going back through `asyncWrite` would count them twice. When the manager removes a session that was full, it has to send the `false` signal itself, because it has already cleared the session's backlog callback. Otherwise the page would stay paused for good. The manager also has to wire `onBacklog` per channel and pass the signal upward, and its owner should stop reading that channel's page while it is full.

Tests should check four things. Writes while the engine starts are counted, and the `true` signal fires exactly once past the limit. The `false` signal fires only after the bytes drop to half. Bytes go back to zero after a failed start and after the engine ends with a queue still held. Messages handed over on start are not counted twice. A test with a small limit passed to the constructor keeps all of this quick.